Neither the sources nor the generated LV2 bundles say which licence they are under. Hosts and packagers that read the bundle's metadata find no licence for the plug-ins. The project should state GPL-3.0-or-later in every source file and declare it in each plug-in's LV2 description.

Right now the converter's lilv test checks the plug-in's class, library URI, latency and required features, but nothing about a licence. The bundle probably carries no doap:license at all, and the source files have no licence header. I want each file to start with an SPDX GPL-3.0-or-later line. The bundle generator also needs to emit doap:license pointing at the SPDX URI. I still need to look at where that generator writes the plug-in description. The SPDX comment alone is invisible to hosts, so the metadata has to carry the licence as well.

The test should pin down exactly one licence value on the plug-in, equal to the SPDX URI for GPL-3.0-or-later, read through lilv_plugin_get_value as a host would. It asserts the count so that a duplicate or missing triple fails. I check the converter here next to its other plug-in facts, and the same check goes into the parameterised metadata test for the generated bundles.